Looking up message text by id only works against the runtime's built-in catalog. Other components that keep their own catalog of id/text rows need the same lookup, with the same "Unknown message." fallback, so they don't each have to rewrite the scan.

Today GetDefaultMessage walks RuntimeMessageCatalog row by row until it reaches the entry whose id is nullptr. It compares each id against the requested string and returns the matching text, or "Unknown message." if nothing matches. The catalog is hard-wired into the loop, so a second catalog can't reuse it. I'll pull the scan out into FindCatalogMessage, which takes the catalog pointer as a parameter. GetDefaultMessage then becomes a thin call that passes in RuntimeMessageCatalog, so its behaviour stays as it is. I prefer this to adding a second copy of the loop or a catalog selector inside GetDefaultMessage, because callers elsewhere can pass any table that ends with a null-id row.

The new function has to be visible outside this file, so I'm adding an include for core/MessageCatalog.h. That header probably needs the declaration, and I should check that it sees the MessageCatalogRow definition.

Edge cases are the same as before. An empty catalog, meaning the terminator row alone, falls through to the fallback text. A catalog without a terminator would overrun, so callers must keep that rule.

Tests should cover three things: a known id in a custom catalog returns its text, an unknown id returns "Unknown message.", and GetDefaultMessage still resolves runtime ids.